Saving a batch of profile settings into a large file is slow. Each key write rescans the whole contents and copies them, so a batch costs a pass per key, and a shutdown save copies the whole file even though nothing reads it again. The saved result must stay byte-for-byte identical.

Today WriteSettings copies the old bytes into a string and calls ApplyWrite once per entry. Each call finds the section's lines and the key by walking the contents again, so cost grows with the number of writes times the file size. A full copy is also built even when nothing reads it again. I want a batch planner in the header that keeps ApplyWrite's rules but walks the old contents once. For all sections involved, it finds the section lines in that single walk. A key written earlier in the same batch is looked up among the values already added. The result comes out as pieces: string_views into the old contents, plus new text held in a deque, so the views stay valid as it grows. I prefer this to repeated in-place splicing, which would still copy the file each time. The catch is that the caller must keep the old contents alive as long as the pieces.

The planner also has to report, for each write, whether ApplyWrite would have refused it. It should report whether anything changed, so an unchanged file need not be rewritten. Callers need work too. Save should take the pieces, so FileReplace::Replace needs a pieces overload, which still needs a look. The snapshot should hold the pieces and their base, and only join them when a read needs the whole text. For the test, the fuzzer should run a batch that writes a key, another key in the same section, the port key, and then the first key again. It should check that the joined pieces, the refusal flags and the changed flag all match applying the writes one by one. That covers new sections, repeated keys, refusals and line-break style.